Tests of the stored password can only talk to a real GNOME Keyring on a private bus, or to none. They cannot cheaply reproduce a locked or refusing keyring, or one that answers too late. That makes it hard to pin down that a check never logs in without a password it could not read, and that only one entry is kept.

Today the fake platform has one choice. Its `keyring` pointer sends secret calls to the real Keyring, and when it is null every read, write and remove answers Unreachable as though there were no Secret Service. I want a scripted keyring beside it in the fake platform's header, an optional `Secrets` value. It holds entries by account, a refusal reason that makes every call Unreachable and changes nothing, a `late` flag, and a list of calls in order so tests can assert exactly what was read, written or removed. Having it optional keeps the old "no Secret Service" meaning when it is unset, and a real keyring still takes precedence.

A late read answers Unreachable at once. It keeps a bound callback carrying the entry as it was when asked, and `answerLate()` fires the kept callbacks later, as a keyring unlocked at last would. The bodies of readSecret, writeSecret and removeSecret have to follow this. Tests should pin down a refused read leaving the password unknown and a late answer arriving afterwards.